The same hand-written SSE2 check, which asks whether a block of eight UTF-16 units is printable ASCII free of certain special characters, is copied into at least two writers. One is the stock file writer's record-break test. The other is a string writer that also narrows those units to bytes. The copies can drift apart and are hard to read. One shared, well-defined implementation should serve both, and the output of each writer must not change.

At present `StockFileWriter::breaksRecord(QStringView)` includes `<emmintrin.h>` under `__SSE2__`. It loads eight units and builds a mask of units above 0x1F and below 0x7F that are not `StockFileFormat::Separator`. It advances by 8 while all sixteen mask bytes are set, then falls back to the per-character `breaksRecord` loop for the rest. `writeString` in the other writer repeats the same compare sequence, with `"` and `\\` as the excluded characters, and then packs the block into eight bytes. I plan to move both pieces into one small helper: a block test that takes two excluded characters and a separate narrowing step. Each caller keeps its own `__SSE2__` guard and loop, and the direct intrinsics include goes away in both files.

The stock writer excludes only the bar, so I pass `Separator` as both excluded characters. Listing the same character twice has to mean the same as listing it once. The old `for`/`break` becomes a `while` with the same condition, so `p` still stops at the start of the first block that fails, and the scalar loop still checks every remaining unit. Tests should cover texts shorter than eight units, exactly eight, and longer. They should put a bar, 0x1F, 0x7F, and a non-ASCII unit both inside a full block and in the tail. For `writeString`, the narrowed bytes must match the input exactly.